Everything under tests/fixtures is currently one bucket. It mixes courseware and data builders (DemoLibrary, ExamDemo, TempFiles, the courseware builders, ByteWriter, PngWriter) with test-harness helpers (RunningProgram, FifoGuard, ScriptedRandom). Fuzz seeds and tests both depend on it. I want data fixtures separated from runtime test support so each can be reused, and consumers should refer to each group by its own location.

Right now every test file, and the fuzz seed code, includes helpers as "tests/fixtures/X.h". That path puts two different things in one place. One group builds on-disk inputs: DemoLibrary, ExamDemo, TempFiles, ByteWriter, PngWriter, WordIndexBuilder, and the Exam, Listening, Text and Vocabulary courseware builders. The other group drives a live program during a test: RunningProgram, FifoGuard, ScriptedRandom. The fuzz seeds only need the first group. I'm moving the data builders to a top-level "fixtures/" include root and the harness helpers to "tests/support/". Leaving everything under tests would keep fuzz code reaching into test internals.

This file's includes are updated the same way. RunningProgram goes to tests/support and the rest go to fixtures. "tests/media/AudioTestSupport.h" stays where it is. The build files still need a look, since "fixtures/..." has to resolve as an include path for both the test and fuzz targets, and the headers have to actually be moved. Any includes between the fixture headers themselves also need checking. There is no behaviour change, so a clean build of the tests and the fuzz seeds is the check.